Several sources, including the vxide command-line parsing and its header, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines, and access specifiers sit at a different indent than elsewhere. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a file. The goal is to bring these files into one consistent format with no change in behaviour. In particular, the usage text and option parsing must stay exactly as they are.

Right now the vxide option parsing has several lines that are too long. These include the exit-status line of the usage string, the `ParseStandinOptions` signature (repeated in the header), the one-line `value` lambda, and the `--end-after`/`--exit-after` range check that returns `fail(arg + " needs a count of at least 1")`. The `--service`/`--topic`/`--instance`/`--log` assignments are an if/else chain with each branch on the same line as its condition. In the header, `public:` and `private:` sit flush left. The zelt `NoticeSignals` message also builds a long string on one overlong line. None of this is wrong in behaviour; it is only inconsistent with a single formatting style.

I want to apply the project's formatter settings uniformly rather than hand-trim only the worst lines, so the result is reproducible and stays stable on the next run. Hand edits would drift again. That means long signatures wrap with parameters aligned under the opening parenthesis, and the if/else chain puts each statement on its own line. The long condition moves its `return fail(...)` to the next line, and access specifiers get a small indent. The `Initiate` and `Execute` overrides in `StandinIde` wrap the same way. Other files probably need the same pass too.

The one place that needs care is the usage text. Splitting the exit-status sentence into two adjacent string literals must keep the space: "could not be used " has to end in a space before "or went away;", so the concatenated text stays byte-for-byte the same. Everything else is whitespace and line breaks, so the parsing logic, messages and limits (n == 0 or above 1000000 rejected) stay untouched. For tests, the existing parsing tests should pass unchanged. It is worth pinning `StandinUsage()` against its expected full text so a bad literal split would show up. Running the formatter again over these files should produce no further changes.